Every options dialog that registers for language changes leaves its listener behind for good, even after the dialog is destroyed, so the listener list keeps growing. Destroyed contexts' listeners should be dropped. Separately, the JSON detail view needs an English string for its "shown as it came" note.

Right now addListener records the context (as a guarded pointer, since it checks isNull elsewhere), notes whether one was given, and appends the entry to m_listeners. Nothing ever takes entries out. Listeners whose context died are only skipped when a language switch runs them. So each dialog opened adds one dead entry that lives for the rest of the process. The cheapest place to prune is addListener itself. Before appending, I remove every entry that has a context whose pointer is now null. Entries registered with a null context have hasContext false, and those must stay. Pruning here keeps the list bounded by the listeners of live contexts and of no context, plus whatever died since the last add. That avoids connecting to each context's destroyed signal and touching the list from inside object teardown.

To test this I need a listenerCount accessor, documented as still counting dead entries until the next addListener. The test registers one keeper, adds twenty short-lived dialogs, and expects the count to be only one more than before. It also checks that the keeper still fires on a round trip. The new dictionary entry raises the expected size from 165 to 166.